Adding a new document type means editing several separate places. Its query list, with its title, action, columns and filter boxes, is hard-coded among eleven fixed lists in the document-list module, apart from the type's own declaration. A type registered at start should bring its own list, so that registering it is enough for its list to appear next to the others, in registration order.

Today the document-list header declares DocListBox itself. buildLists() in the implementation builds the boxes locally: department, warehouse, operator, partner, salesman, account, and the two 业务类型 boxes filtered by '入库' or '出库'. It then hands back a fixed QList<DocumentListDef> of eleven entries, each naming its type by string and its view as "view" + type. A new type cannot add a list without editing that table, which goes against the idea that registration is the one place that knows a type. I am moving DocListBox into the document-type header, together with a listbox namespace of the shared boxes (ioType taking the direction, warehouseColumn for 调出/调入仓库) and a DocumentListDecl on DocumentType. This header then includes documenttype.h instead of declaring the box itself, and documentListDefs() derives the lists from the registered types.

Types can be registered after the first call, so the list cannot be a plain static. It has to be rebuilt when the registration generation changes, the same way moduleList() does for rights. A type whose list has no title gets no list. The order follows registration, which becomes part of the contract, so the comment on documentListDefs() states it. Tests should check that the eleven existing lists keep their titles, actions, columns and box order. They should check that findDocumentList still resolves by title or action, and that registering a new type with a list makes it appear last.